Every report writer builds a ReportRow that it never uses again, then hands it to the row sink by const reference. A sink that keeps rows, such as a recording sink, must then copy each row and all of its text values. Sinks should be able to take ownership of a row instead, so finished rows go to them without that copy.

WriteSpeedingRow builds a const ReportRow holding nine text values, including the formatted distance and speed, and passes it to ctx.rows.Write. Write currently takes const ReportRow&, so a sink that keeps the row, like the recording sink that push_backs into rows_, has to copy the whole row. The row is dead right after the call, so the copy is waste. I am changing RowSink::Write to take ReportRow by value. Callers can then move into it, and sinks that keep the row can move it onward. I prefer this to adding an rvalue overload beside the const-reference one, because one virtual signature keeps every override simple. Sinks that only read the row, like DbRowSink or a counting sink, still work with a named parameter.

Every override changes with the base. That covers DbRowSink's header and source and the test sinks. Each writer but the fatigue writer drops const from its local row, and each passes std::move(row), which needs the <utility> include. The speeding writer still returns 0 whatever Write reports, and I leave that as it is. Nothing reads row after the move. A test should check that a recording sink still receives rows with the same table and values.